Pressing Tab in the output text area inserts a tab character when the find bar is closed, so the text changes and focus stays put. Tab (and Shift+Tab) should always move focus instead of typing, whether or not the find bar is open. That keeps keyboard navigation consistent.

Right now myTextArea relies on QPlainTextEdit's default key handling. When the find bar is open, Tab finds another widget to focus and moves there. When it is closed, nothing else can take the focus, so QWidget passes the Tab back to QPlainTextEdit::keyPressEvent, which types it. The existing tabDoesNotType test already marks the "find bar closed" case as an expected failure for exactly this reason. Toggling tabChangesFocus probably doesn't help, because the fallback still ends up typing the Tab.

I'll override keyPressEvent. For Key_Tab or Key_Backtab with neither Ctrl nor Alt held, I call focusNextPrevChild directly. It goes forward only for plain Tab without Shift. Then I accept the event and return, so it never reaches the base class. Ctrl+Tab and Alt+Tab still go to the base handler. The header needs a protected override declaration. In the test, the QEXPECT_FAIL for the closed case comes out, so the text must stay "a\nb" in both rows. The check that focus moves when the find bar is open stays as it is.